The benchmark's two-worker ratio can come out worse than the scanner deserves on a shared machine. Some outside load slows each core only while both are busy, so a one-worker scan escapes it and the comparison is skewed. Readers of the results cannot tell this apart from real overhead. The end of the output should say how many cores the two-worker scans kept busy and how much more processor time they took than one worker for the same apps. The header should explain how to read those figures.

The header comment says that every scan reports how many cores' worth of time it had. It also explains why each part is scanned with one and two workers back to back, taking the median of the pairs' own ratios. That handles slow spells that hit both runs alike. It says nothing about spells that slow a core only while both cores are busy. Those fall on the two-worker scan alone, so the median does not remove them. The comment therefore has to say what the closing lines report: the cores kept busy by the two-worker scans, and their extra processor time over one worker. It must also say how to judge that extra time. Two separate one-worker processes run side by side take as much more, so beyond the few hundredths that sharing one process costs, the excess is the machine's. I keep the paragraph about parts, rounds and medians but tighten it, and I drop the claim that every scan reports its cores.

The summary printing has to produce those final lines from the per-scan processor and wall times. I still need to look at where those counters are gathered.

While in the result parsing, I simplify the key taken from each benchmark name. When "/iterations" is missing, end is npos, and npos minus at is still larger than any remaining length, so substr(at, end - at) already takes the rest of the name. The branch on npos adds nothing. A test should pin that both name forms, with and without "/iterations", group under the same round-and-part key.